In the list editor's file explorer, and in the main window's list panel, some texts are cut off. The "<<<" marker in the "Sel" column, longer file sizes such as "15,67 KiB", the modification date and some column headers get elided with "…". The grid lines are drawn over the bottom of the text, so an underscore in a file name disappears. The panel's size column can also spill past the list's edge. Every one of these texts should show in full, in German, at the widths the windows open with. The name column should give way to make room, but it should not undo a width the user set.

Today the explorer's columns are set once in the ListEditWindow constructor from fixed design widths: 170 for the name, 30 for "Sel", 60 for the size, and 100 each for type and date, all scaled. Nothing checks these widths against the texts they must hold, so a German date or a size like "15,67 KiB" can need more pixels than 60 or 100, depending on font and DPI. The GridDelegate paints the cell across the whole rect and then draws the grid line on the cell's edge. That line lands on the last pixel row, where an underscore or a descender sits, so "lied_0001.mp3" can read as if it had no underscore.

I will widen "Sel", size and date only as far as their texts need, and never below the design width. I measure the widest of "<<<", the widest size strings and one representative date, using a shared text-fit helper so the list panel and the key configuration window can use the same measurement. I do not shrink the other columns or scale everything down. The name column is the only one with slack, so it is the one that gives way, and the fitting runs again when a directory finishes loading. The reason is that a long folder brings a vertical scroll bar, which narrows the viewport. Name, "Sel" and size must still end within the viewport, while type and date may scroll. If the user drags the name column, a flag records it, and later fits leave that width alone. A second flag separates my own resizes from the user's, since both fire sectionResized.

For the grid, the delegate's sizeHint adds one pixel of height for the line, and paint shrinks the rect by that pixel before drawing the text. The text then always sits above the line. I prefer this to moving the line, because the line must stay on the cell border to look like a grid.

The existing design test asserted exact widths for all five columns. That no longer holds, so it becomes exact for the name and type and a lower bound for "Sel", size and date. The panel on the main window needs the same treatment for its size column. Its date column should start right at the list's edge rather than being partly visible.

The new tests must pin this down against the delegate itself. For every row, each marked in turn so "<<<" appears, the delegate's sizeHint width for "Sel", size and date must not exceed the column width, and each header's sectionSizeHint must fit. The right edge of the size column must stay within the viewport, both in the short root folder and in a folder of 40 files plus one near 1 MiB, where the scroll bar must actually be visible. The size text for 16046 bytes must read "15,67 KiB". The row height must be at least font height plus one. A name width of 230 set by the user must survive switching folders.

For the panel test I use real files, one with a long name with underscores and one of 271800 bytes, which should read "265,43 KiB". The size column must end within the viewport and no more than 2 pixels before its edge. That shows the size fits and the date column starts at the border instead of being squeezed into view cut off.